Copying a backup from the backup dialog into a chosen folder can destroy it. If the user picks the folder the backup already lies in, the program offers to replace the "existing" file, deletes it, and then has nothing left to copy. Such a copy should be refused with a clear message, and copy failures should say why. Separately, restoring a backup older than 30 days asks for a service code even when the installation has none set up, so nobody can supply one. The user should instead be told plainly what the administrator must configure first.

Today the backup form's `kopierenNach` builds the target path from the chosen folder and the source's file name. If that file exists, it asks whether to replace it, calls `QFile::remove` on the target and then `QFile::copy`. When the chosen folder is the backup's own folder, target and source are the same file. The remove deletes the backup itself, the copy fails, and the user only sees "konnte nicht kopiert werden" with no reason. The monthly-file copy has the same remove-then-copy shape, so I am fixing both along the same lines.

I want the copy logic out of the form and into a function here, `SicherungKopieren`, taking `Dialoge`, the backup path and the folder. That makes it testable without a widget, and the form just calls it. Before anything else it asks `DieselbeDatei` whether source and target resolve to the same file. I compare file identity rather than path strings, which probably also catches symlinks and differently spelled paths. If they match, it shows `KopieAufSichSelbstText` and returns false. The replace question keeps its current wording, size and date formatting. The actual copy goes through `DateiKopieren`, which reports an error text I can append to the message. I no longer remove the target myself, because the helper is meant to handle replacing. How it does that still needs a look in its own file.

For the restore path, `RuecksicherungStarten` shows the 30-day warning when `ServicecodeNoetig` is true and then asks for a password. It compares the answer with `Servicecode(status.ServiceGeheimnis…)`. With an empty `ServiceGeheimnis`, `soll` comes back empty and the check always fails. The user is sent to the hotline and then blocked anyway. I keep the warning sentence and branch on `status.ServiceGeheimnis.isEmpty()`. If it is empty, I append `KeinServicecodeText`, which names the ini file, section and key the administrator must set, and return false without prompting. Otherwise the existing hotline message and prompt stay as they are. I don't want to allow the restore without a code, since the warning about data loss still applies. This only makes the refusal honest.

Edge cases: declining the replace question must return false and leave the target untouched. A target that doesn't exist skips the question. The same-file check must come before the existence check, or the user would be asked to "replace" their own backup.

Tests should pin several things. Copying into the backup's own folder leaves the file intact, reports the self-copy text and returns false. Copying into another folder with an existing file and a "no" answer changes nothing. A "yes" answer replaces the file with the source's content. A forced copy failure includes the helper's reason. For restore, an old backup with an empty secret returns false, shows the configuration text and never calls `passwortAbfragen`. With a secret set, the prompt still appears.